On Linux without JACK, a program cannot offer a MIDI output of its own for other software to connect to. Today the ALSA path only opens outputs that are already listed. When JACK is not running, the ALSA sequencer should offer such a port, named "Velorin:<name>", as a fallback. A second port with a name already on offer must be refused, as JACK refuses it, and the name must become free again once that output closes. Every ALSA output should also report how many subscribers it has, so a program can tell whether anyone is listening.

Right now the RtMidi-backed ALSA driver only opens listed devices. RtMidiSendPort wraps an RtMidiOut and forwards sends and the error callback. AlsaOutput holds the port and sends under its FSending mutex. The driver has no way to open a virtual port. The JACK driver is gaining virtual outputs and a connection count, and the driver interface is being extended to match. So this driver has to answer both requests: opening a virtual output, and saying how many connections an output has.

For the virtual output itself, RtMidiOut::openVirtualPort does the work. It creates a port on our sequencer client, so the full name the caller sees is kClientName, then a colon, then the name. If sequencerPresent() is false, I return MMSYSERR_NOTSUPPORTED so the layer moves on to the next driver. For the same reason I set virtualOutputRank to 1, so JACK, the better choice when it is running, is asked first. If makePort fails, I also answer not-supported. If openVirtualPort reports through the ErrorCatcher, I answer MIDIERR_BADPORTNAME. The catcher must be declared before the port so it outlives it, because the port reports to it until the output installs its own callback.

The awkward part is duplicate names. JACK refuses a second port with the same name. ALSA will probably happily create two ports with the same name on one client, and that would make the later address lookup ambiguous. So the driver keeps its own set of offered names. A name is reserved before the port is opened and given back if opening fails. Otherwise it stays reserved until the output closes. The set and its mutex go in a shared_ptr that each output also holds. That way an output that outlives the driver can still release its name without touching freed memory. I considered tying the release to AlsaOutput instead, but the send port is where the RtMidiOut lives. Its destructor can reset the port first and only then erase the name, so a new open of the same name never meets the old port still registered.

Counting connections uses a new ALSA helper. FindOwnAlsaPort locates the sequencer address of the port we just created by client and port name. AlsaReadSubscribers counts the subscribers reading from that address. The lookup can fail, so the address is optional, and without one the count is -1. Listed-device send ports are built with the old constructor, have no address, and also answer -1. AlsaOutput's count takes FSending so it does not race a send or the port's teardown. The AlsaSendPort base probably needs a virtual connections member for this to compile. I need to check that, and check that CreateAlsaOutput accepts the new constructor's result unchanged.

The fake driver in the tests already grows virtual outputs, a rank, a configurable answer, and a connection count. So the layer's ordering and its fallback on MMSYSERR_NOTSUPPORTED can be tested without a sequencer.

For this driver, a test that runs where a sequencer exists should pin down several things. Opening a name returns "Velorin:<name>". Opening it a second time while the first is open gives MIDIERR_PORTNAMETAKEN. After the first output closes, the same name opens again. A fresh virtual port reports zero subscribers, or -1 if its address was not found. Without a sequencer, the answer is not-supported rather than an error the layer would pass on to the caller.